A wide field catalogue currently gets copied in full every time it is handed on. The family passes it to the dialog and to the engine for every part of a file, and each handoff duplicates every row along with the by-name index. For catalogues with many rows, this adds avoidable allocation and copying on each file part. Copies should be cheap. They should share the rows and the index, and they should behave exactly as they do now: same rows and order, the same name lookup with trailing blanks trimmed, and the same prefix search. A default-constructed catalogue must stay an empty, usable value.

Today FieldCatalogue owns two vectors by value: rows_, and by_name_, a list of row numbers stably sorted by name. The comment says copies and moves keep the index valid because it holds row numbers rather than pointers. That is true, but it also means every copy duplicates both vectors. The catalogue never changes after construction, so that duplication is wasted work. Since it is handed from the family to the dialog and the engine for each part of a file, the cost grows with both width and part count.

I will move the rows and the index into a private Data struct held by a shared_ptr<const Data>. The kind string stays a plain member. Once the class is immutable, sharing is safe, and an ordinary copy becomes a refcount bump. I prefer this to making callers pass references or a shared_ptr<FieldCatalogue>, because those would ripple through every signature, while this keeps the value type and its interface. The constructor builds Data locally and sorts with a lambda that captures the local rows by reference instead of this. Only after that does it publish the result into data_.

The edge case is the default-constructed catalogue, whose data_ is null. rows() returns a static empty vector, kNoRows, so that size, empty, begin, end and operator[] keep working. IndexOf and FirstWithPrefix return nullopt early, and Find goes through rows(). kNoRows needs a definition in the source file.

Tests should check several things:
- A copy compares rows equal and sees the same underlying vector.
- A default catalogue is empty, and its lookups return nullopt.
- Duplicate names still resolve to the first row.
- Trailing blanks are still trimmed in IndexOf.
- FirstWithPrefix still honours its limit.